A short XML reply can declare an entity inside a document type declaration and reference it thousands of times. Today such a reply parses, and reading the text of the tree (a server error reply's reason, for example) can need gigabytes. No reply from the service ever carries a document type declaration, so any document that has one should be rejected outright, whether it is read as a whole document or as a single element. Error replies shaped this way should fall back to plain text. Parse failures should also say why: refused, empty, or malformed at a given line.

Every piece of outside XML goes through DSXMLTree::parse, which calls xmlReadMemory with blanks dropped, CDATA merged, the network off, and errors and warnings silenced. Its header says no entity is substituted and no DTD is read, and that libxml2's own limits bound entity expansion. Those limits cover substitution during the parse. They do not cover what happens afterwards. The tree keeps each entity reference, and reading a node's string value expands it again at every use. A 100,000-byte entity used 50,000 times is only a few hundred kilobytes of input, yet it reads back as gigabytes. An attribute default in an ATTLIST applied to 50,000 elements grows the tree in the same way. When a parse fails, the caller only gets null, so the error carries no reason.

I could try to cap expansion per read, or strip entity declarations. But any cap on reading has to be enforced in every accessor, and attribute defaults enlarge the tree itself, not just the reads. Since the service never sends a DTD, the simplest rule is to refuse any document type declaration where it starts. The plan is to build a parser context, set its SAX internalSubset handler to a callback, and parse with xmlCtxtReadMemory. libxml2 calls that handler for every DOCTYPE, including a bare one with no subset or one that names an external SYSTEM file, before the internal subset is read. The callback records that it fired and calls xmlStopParser. The handler returns nothing to the parser, so I need a flag to record the refusal. A thread_local bool, reset before each parse, keeps concurrent parses on different threads apart. The context is freed through a unique_ptr with a custom deleter.

If a document is refused, I free any partial document libxml2 returns and report a fixed message saying a document type declaration is refused. Otherwise, when parsing fails, I read xmlCtxtGetLastError and build "The XML document is not well formed (line N): message", or the same text without the line if no message is available. Empty input now gets its own message. parse therefore takes an optional QString* problem, and its header comment needs rewriting to state the refusal.

Callers need to follow. DSXMLDocument::documentWithData and DSXMLElement::elementWithXMLString should probably pass the problem text into the detail of the DSXMLError they return, with code -1, and both must report the same text for the same input. DSServerErrorGroup::groupWithData then yields nothing for such a reply. The service base should treat a 400 reply like this as plain text: no server-errors entry, and the raw document as the error text. I still need to check that path.

Edge cases include a parameter entity that defines a general entity, and a document that uses an entity from an external subset. Both are refused through the DOCTYPE, not through their later references. Documents without a DOCTYPE must keep working: predefined entities and character references such as &amp;, &#65; and &#x42;, and CDATA merged into text. A name used as an entity with no declaration anywhere is still malformed and should say so with its line.

The tests should cover five cases: the entity reply, the ATTLIST default, the parameter entity, the external subset, and a bare DOCTYPE. Each must be refused by both entry points with the same detail containing "document type declaration", and the error group for the entity reply must come back empty. A clean document should keep the expected text and attribute values. An unclosed element and an undeclared entity should each produce a message starting with the line-1 prefix. A service-level test should confirm that a smaller entity reply arrives as a 400 with plain text and no server errors.